When NPFA.EXE writes its quality file (NPF.ACC), the program currently ignores it. The solution's quality class, polarity misfits, gaps, assumed errors and acceptable-set P/T axes never reach the text report, the printout or the command-line JSON output. They should appear there when the solver provides them, and be absent otherwise.

Today TakeSolverResult only parses the NPF.RES lines into the SolutionRecord through ParseResult. It then copies the seam model, merges the document and computes station geometry. Nothing reads the solver's quality output, so the record has nowhere to hold those figures, and the reports and JSON cannot show them. I want the caller to pass the quality file's lines in beside the result lines. Callers like SolveProject load them next to the RES file. TakeSolverResult then fills an optional AcceptableSet on the record from them.

The function must first reset AcceptableSet. Otherwise a record that is reused for a re-solve would keep stale figures from a solver run that no longer wrote the file. An empty or unparsable quality file simply leaves the set empty. It does not fail the solve, because the return value still reflects only whether NPF.RES was whole. Tests should pin down a few things. The station table and the layout stay unchanged when quality figures are present. The figures follow the table, with both decimal separators. The axes table is kept off the printed page. In JSON, a missing file gives null.